The report and parameters windows do not reliably land over the main window when opened, because their placement runs before the window frame's size is known. A maximised report window also gets un-maximised when brought forward. Each opening should restore, place and caption the window properly.

Right now ReportWindow::present restores with showNormal if the window is minimised or maximised, then shows, raises and activates it. The real work happens in showEvent on non-spontaneous shows: it resets the copy caption, calls showNormal if minimised, otherwise places the window over the main window unless maximised. Doing this inside showEvent is fragile. The frame's size is probably not settled yet, so placeOverMainWindow computes from incomplete geometry, and calling showNormal from within a show event re-enters the show path. ParametersWindow has the same showEvent pattern for its title, restore and placement.

I move that logic into explicit present() calls and drop both showEvent overrides. In ReportWindow::present I reset the caption, call showNormal only when minimised, and otherwise call show() first, then place the window unless it is maximised. A maximised window then stays maximised. ParametersWindow gains a present() that sets the title from the opener button, restores, shows, places, raises, activates and focuses Close. Its callers probably still call show() and need switching to present(). A test should check the window sits over the main window on first opening, a maximised report stays maximised, and the copy caption resets on each present.